After a configuration is loaded into the form, the options offered on the second page do not always match that configuration. Unticking broadcasting re-enables "address from DTE" even when "use last received address" is ticked, although the two exclude each other. What is enabled should follow from the configuration on screen, not from what the form showed before or from the order in which the boxes were set. The round-trip tests should catch this, both on a fresh load and when a second load lands on an already-filled form.

In `Form1::P2_Broadcasting_Click`, the branch for broadcasting being off re-enables `P2_Ack` only when `P2_AddrFromDte` is unchecked. It then enables `P2_AddrFromDte` unconditionally. If `P2_RxAddrForTx` is already checked, the exclusion its own handler set up is undone. Loading probably fires these handlers one after another, so the final enabled state depends on the order. I will make the broadcasting handler enable `P2_AddrFromDte` only when `P2_RxAddrForTx` is not checked. Reordering the load would only hide the problem until someone clicks in a different order, so fixing the handler is the sturdier choice. Other handlers may have the same flaw and still need a look.

For the test, I will derive each rule from the `ConfigModel` alone. When `OperatingMode` is not 3, the addressing boxes and `P2Fr_ACK` are all disabled. In mode 3 the rules are:
- broadcasting is offered unless ACK is on;
- ACK is offered unless broadcasting is on;
- address-from-DTE is offered unless broadcasting or last-received-address is on;
- last-received-address is offered unless address-from-DTE is on;
- target address is offered only when neither is on;
- repetition is offered only with ACK.

Power-save applies from mode 2 up:
- `P2Fr_PowerSave` is blocked by LBT;
- `P2_PwSava` needs a non-zero `PowerSaveOff`;
- `P2_LBT` needs it to be zero.

I leave the LBT rule unchecked in mode 1 because the expected state there is unclear. Flow control disables `P2_TimeDTX`, RS-485 disables `P2_FlowCtrl`, and `P1mir_BootTime` is offered only for mode 0, master, with analog on. I will check `Form1::ownEnabled` rather than `isEnabled`, because the page may be hidden or its parent disabled during the test.

The check runs after the first load and again after the second pass. The second load starts from a form that is no longer fresh, which is exactly where state left over from before would show.